On the Windows build, importing a csv or txt file saved by a Thai desktop in code page 874 fails with an error that the Thai code page cannot be read. These files are common from Thai office software, so they must open on Windows the same as on other systems.

Today `decode` tries UTF-8 and, on failure, asks Qt for a `QStringDecoder("windows-874")`. Qt provides named legacy code pages only through ICU, and the Windows build is built without it. So the decoder is invalid there, and the user gets "the Thai code page cannot be read here" for an ordinary Thai file. I could ship ICU with the Windows build, but that is a heavy dependency for one single-byte code page. Windows-874 is a fixed 256-entry mapping, so I'll decode it with our own table in a small `ThaiCodePage` header. `fromWindows874` returns an optional that is empty when a byte has no mapping. That keeps the existing "neither UTF-8 nor Thai" error for bytes that are truly unreadable, and the no-ICU branch disappears.

The test can't rely on `QStringEncoder("windows-874")` either, or it fails on Windows for the same reason. It should pin down literal cp874 bytes for a known Thai name, including tone marks and the sara am vowel, and check that they decode to the exact Unicode text.